The SVG timeline canvas source, and at least one spot in the timeline layout code, do not follow the project's formatting rules. Some lines run past the column limit, the XML escaping switch packs each case label and its statements onto one line, and one parameter list is wrapped differently from how the formatter would wrap it. Running the formatter over these files should produce no changes, so reviews of later work are not cluttered with unrelated whitespace churn. The generated SVG output and the layout results must stay exactly as they are.

The SVG canvas currently builds its document header as one long streamed expression whose first continuation line carries the width and height. The polygon method writes each x,y pair through a one-line for loop that is wider than the rest of the file. In `escaped`, the four entity replacements for ampersand, less-than, greater-than and double quote each sit on a single line with their `break`, while the `default` branch is already spread over several lines. The `text` override wraps its parameter list after `colour_`, which leaves `Anchor anchor` on the second line. None of this is wrong at runtime. It is simply not the layout the project's formatter produces, so every formatter pass would keep rewriting it.

The fix is to reflow these spots the way the formatter expects and change nothing else. Each case in `escaped` gets its label, its append and its `break` on separate lines. The header expression is re-broken so each continuation stays within the limit, with the break falling after the `height=\"` literal. The loop body in `polygon` moves onto its own indented line without adding braces. The `text` signature is re-packed so that `Anchor anchor` fits on the first line and only `double maxWidth` wraps. I could hand-tune the wrapping to look nicer, for example one parameter per line or braces around the loop. That would just fight the formatter on its next run, so I follow its output exactly.

The edge case to watch is the header stream. When I re-break a chain of `<<` operands, I must not split or merge any string literal in a way that changes a character, and in particular not the space between width and height inside the viewBox. The `default` branch's control-byte replacement with '?' must keep its comment and logic untouched. The timeline layout has one over-long `std::min<std::size_t>` line computing `bin`, and it gets the same treatment. Other files probably need a formatter pass as well.

There is nothing new to test for behaviour. The existing checks on escaped text and on the SVG header and polygon output should pass byte-for-byte unchanged. A formatter dry run in check mode over these files should report no differences.